The data form's periodic re-read timer refreshes the list so that other users' changes show up. That refresh runs the query on the form's own connection and blocks the user interface until the rows arrive, and then rebuilds the search texts. On a large list the user cannot type while it runs. The rows should be read in the background so the user can go on working. The new rows should replace the old ones only if nothing was read, written or reconfigured in the meantime. Where a background read cannot work, the refresh should fall back to the ordinary way.

Today `Refresh` goes through `Fetch`, which parses the statement, runs it on `m_connection->Db()` and fills the rows on the calling thread. `tmrBacaUlangTimer` in the form calls `KyDB->RefreshData` whenever the query is active, nothing is being edited and no search is pending, so the GUI thread waits on the server. A `QSqlDatabase` must not be shared across threads, so the read has to happen on a separate connection in a worker `QThread`. Its result then has to be handed back to the owning thread.

I'll split `Fetch` into free helpers, `RunStatement` and `ReadRows`, that take the database, the parsed statement, the bound values and the SQL text. Neither the worker nor the ordinary path then needs to touch `DataSet` members. `RefreshAside` snapshots the SQL, the parameter values and a new counter, `m_changes`. That counter is bumped by reads, writes and `Close`. On return, `InstallAside` compares the counter, the SQL and the values. If all match, the rows go in as `Refresh` would put them; otherwise the result is `Stale`. If the read fails there, the old rows stay, the result is `Failed`, and the caller decides whether to read again here. The form does that, and otherwise restores the bookmark after `Installed`.

Some things cannot be read on a separate connection. A procedure call must stay on the dataset's own connection. So must a statement naming a temporary table, which only that connection sees. A master or detail link would go out of sync, and a row being edited must not be replaced. In all of these cases `RefreshAside` returns false and starts nothing. Only one background read may run at a time, tracked by `m_aside`. The destructor must wait on that thread before the dataset goes away. Because the worker already walks every row, it can also build the upper-cased `RecordText('|', true)` strings and test them against the needle. The form would otherwise redo this work. `TakeRowTexts` hands these over once and returns false when the rows came from an ordinary read.

Tests should pin down that a row changed by another client arrives as `Installed`. The texts must equal `RecordText` and the needle matches must be right per row. A `Post`, or a changed parameter, during the read must yield `Stale` with the old value kept. A second `RefreshAside` while one runs is refused. `TakeRowTexts` succeeds only once. A statement on a temporary table is refused.